When one client's packets make the server close a different connection, the rest of the first client's batch can come out wrong. The packets still waiting to be handled can be read as something the peer never sent. A handler can also close or destroy the very connection whose batch is being handled, and its packets then keep being handled. We want each peer's batch to be handled exactly as that peer sent it. We want closes asked for during a batch to take effect cleanly once the batch ends, with closed() still emitted. The login-deadline call should be named for what it does.

Right now readSome copies the leftover partial packet into the poller's shared scratch() buffer and reads the socket into it. It then loops, emitting packetReceived once per whole packet, for as long as open_ and reading_ hold. The poller offers that buffer to anyone who reads, on the reasoning that only one socket is read at a time. That reasoning fails inside the loop. A handler for one packet can abort another connection, and closing a socket drains its unread input into scratch. The bytes this loop has not reached yet are then overwritten by another peer's data and handed on as this peer's packets. The same reentrancy has a second hazard. If a handler closes this connection and it is destroyed, the loop condition and the partial-bytes bookkeeping that follows both touch a dead object.

Giving the batch its own buffer on the stack, sized PacketsPerTurn times PacketSize, fixes the overwrite. Scratch then serves only bytes nobody keeps. That alone leaves closes running in the middle of a batch, with closed() reaching table and session code while another connection's handler is still working. So I want the poller to mark a batch with beginBatch and endBatch. While inBatch() is true, finish() does not close. It sets deferred_, stops reading, and registers a continuation through afterBatch with the connection as context. endBatch runs the continuation once the depth drops to zero, and skips it if the context object has gone. A queued connection or a single-shot timer would also delay the close, but closed() would then slip past the current turn's work. abort() promises that closed() comes before it returns, or right after the batch, and these options would break that.

Several cases follow from this. The loop must stop when this connection's own close is deferred, so it also checks !deferred_. It holds a QPointer to itself and stops when that pointer is cleared. It copies poller_ into a local beforehand, because endBatch has to run even after this object is gone. The partial bytes are saved only while self is alive. send() has to ignore a connection whose close is pending, so nothing is queued for a peer that is already leaving. A second finish() while deferred_ is set must not register a second continuation. The continuation clears deferred_ before it calls finish() again, and by then the batch depth is zero, so the close goes through. endBatch keeps draining until nothing is left, since a deferred close can lead a table to close yet another connection.

In the header, the comment on abort() should describe the delayed closed(). I am also renaming markLoggedIn to stopLoginDeadline, because the server now stops the deadline while a login waits on its own work as well as when the login is seated. Every caller of the old name probably needs updating, and that still needs a look.

A test should run one connection through a batch of several packets whose first packet's handler aborts a second connection that has unread input. The later packets must arrive intact, and the second connection's closed() must fire only after the batch. Another case has a handler abort its own connection partway through. Packets after that one must not be delivered, nothing sent afterwards may be queued, and closed() must still follow.